A long batch run over many pictures prints nothing while it works, so there is no way to tell how far along it is, how fast it goes, or how long is left. When it ends there is no summary of the results. Users want a live progress line and a closing summary with counts, so big runs are easy to watch and to check afterwards.

The tool probably processes pictures through the pool and writes records, but it reports nothing along the way. I want two pure formatting helpers kept apart from the I/O, so they can be unit-tested exactly. ProgressText takes the number done, the total, whether the total is final, and the elapsed seconds. SummaryText takes a Tally of Outcome values (Found, Empty, Failed) and the elapsed time. Keeping them pure means the terminal code only has to print the strings.

The edge cases drive the format. At zero elapsed time there is no rate or time left, only "0/10 pictures". When inputs are still being listed the total is a lower bound, so it shows as "7+" and the time left is left out. Time left is the remaining count divided by the rate, written as minutes:seconds, so "2:30" for 750 pictures at 5 per second. The summary gives the total and each outcome count, the elapsed time to two decimals, and the rate to one. The tests should pin down each of these strings exactly. The callers that print the progress line and the summary still need wiring, probably in the main run loop.